Several failure tests make the database refuse a write by creating an SQLite trigger directly, with raw `CREATE TRIGGER ... RAISE(ABORT, ...)` text. That syntax only works on SQLite, and the test suite is starting to run against a server store as well. The price-list import failure tests, along with similar ones elsewhere, should set up "refuse this write when this condition holds" in a way that works on any store the tests run on. They still need to check rollback and the recompute-failure paths.

Two tests in this file need a refused write. AFailingUnitOfWorkRollsBackTheUpdatesToo blocks inserts into Zasoby when NEW.Katalog = 'N2', with the message 'odmítnuto'. AFailedRecomputationEndsTheRunMarkedUnfinished blocks updates on Zasoby when NEW.Chyba = 0. Each one calls db().executeDdl with SQLite trigger syntax. A server backend would reject that statement, so the ASSERT_TRUE fails before the test checks anything. The trigger text has to come from somewhere that knows the current store.

The same pattern appears in the money import, address book, print window and offer list tests, so I want one shared helper in support/RefusedWrites.h and no per-file branching. testsupport::refuseWrites takes the database, trigger name, event, table, an optional WHEN condition and an optional message. The offer list deletion passes no condition, and the print window test passes no message, so both parameters must be optional. I keep the trigger names and messages exactly as they are. The conditions use NEW.column, which the helper has to map to the server's dialect. In this file each test becomes a single call, and the expectations stay the same: ImportRun::Failed with an unchanged catalogueSnapshot, and ImportRun::RecomputeFailed with the saveFailedMessage error for Zasoby.

There is an edge case that goes beyond syntax. On a server, a failed statement can abort the whole unit of work. In the address book test, rows written earlier in the same unit would then be lost, so that test gets skipped on a server via testStoreIsServer until the row write has its own savepoint. The tests in this file roll back the whole unit anyway, so they should hold on both stores. The thing to confirm is that each one still fails at the intended write and not at setup.